New output files are always created with the default permission bits (0666 less the umask), whatever the input had. A private 0600 input produces an output that others can read, unlike what cp would give. The new output should get the input's permission bits less the umask; a pipe input should keep the usual defaults. Separately, when a file is written safely, its new name should also reach the disk, so that a power cut cannot lose the rename.

Today the POSIX Create_New and Create_Unnamed hard-code 0666 in the open call. So the kernel applies the umask to 0666 and the input's mode is never consulted. I'll add a permissions argument to both, masked with 0777 so no setuid, setgid or sticky bits slip through. The header gets a default of 0666 so that existing callers are unaffected. The Windows versions take the argument and ignore it, since files there take their folder's permissions. Passing the mode to open instead of calling chmod afterwards keeps the umask applying naturally and leaves no window with the wrong mode. SafeOutput::Create and Create_Named have to pass the value through, and the embed path should read it from the input before a spool replaces the input.

For durability, the content is flushed before the name changes. But the folder entry itself still needs an fsync on POSIX. I'll add Flush_Folder, which opens the folder with O_RDONLY|O_DIRECTORY and fsyncs it. It treats EINVAL or EROFS as success, because some file systems cannot flush a folder. An empty folder means ".". On Windows it returns true, as the header notes that a rename with MOVEFILE_WRITE_THROUGH already writes the name through. A test should set a fixed umask such as 027, give the input modes like 0600, 0664 and 0444, and check that the output's mode equals the input mode less 027.